Reading large JSON documents costs more than it should. Every member name is copied into a side buffer even when it appears in the text exactly as written. Every value is built in one place and then moved onto the stack of pending children. String tokens are scanned one byte at a time. Objects with many members, or with long plain keys, pay for all of this. Parsing should get cheaper without changing results. Duplicate member names must still be reported, keys must still stop at a NUL byte, and failed members must still be recovered as before.

Today each container keeps its children on the shared `pending` stack, and each `PendingChild` records its member name as an offset into `pendingNames`. That buffer holds every name as a copy ending in a NUL. `MemberNames::add` truncates the name at its first NUL, appends it, and compares names with `strcmp`, both for the key-order fast path and for the duplicate search. `parseValue`, `parseObject`, `parseArray` and the `convertInteger`, `convertReal` and `convertStringToken` helpers all write into a `Json::Element& target`. That element then has to be moved into a pending slot, so each value is written once and moved once. Most keys contain no escapes, yet they are copied byte for byte into a buffer that only exists so they can be compared.

My plan is to make `PendingChild::name` a `std::string_view`. A plain key points straight into `document`. A key with escapes is decoded into `decodedNames`. I use a `std::deque<std::string>` for that because a deque does not move its strings as it grows, so the views stay valid. A view into a `std::string` like `pendingNames` would dangle when it reallocates.

To know whether a key is plain, the tokenizer sets `stringIsPlain` when the token holds no backslash and no NUL. It finds the end of a string with a sixteen-byte SSE2 scan, with a byte loop for the rest and on other targets. A key containing NUL then takes the decoding path, and I probably truncate it there, so `admit` only ever sees NUL-free keys. `finishObject` takes the `MemberNames` rather than raw offsets and a key-order flag. The value parsers take the name and push the pending child themselves; one that fails before it has a value pushes nothing. `readChild` pushes a null in that case, so a container's children stay in the same slots. The containers take the slot of their own pending child and fill it as they close. `Element`'s move constructor, move assignment, `exchange` and destructor become inline, with a `release` call only for texts and containers, since this path moves elements constantly.

Tests need to cover several cases:
- a key written with escapes and the same key written plain must be detected as duplicates;
- keys containing an escaped NUL must compare by their bytes up to the NUL;
- objects in key order and out of order, both below and above the count where hashing starts, must behave as before;
- strings whose quote or backslash falls on either side of a sixteen-byte boundary and near the end of the text must be read correctly;
- a member whose value fails must leave a null in its place.

Error positions and messages should not change.